The bell's day plan is passed around as a raw text table, and readers pick cells by column number (time, sound, status). Code such as the today report and the sound checks depends on those column positions. Wanted: these readers take a proper typed day plan instead, so column order stops leaking everywhere.

Today todayReportOf takes a TextTable and reads each row with plan.cell(row, …), using BellEngine::kTimeColumn, a local EventColumn, kSoundColumn and kStatusColumn. checkPlanSounds has the same kind of contract, and its header spells out the column numbers. The plan source fills a TextTable in place. Its silence step keeps the column names and clears the rows, just to keep that shape. I am moving all of these onto a DayPlan with named fields: time, event, sound and state. The loader still produces a table, so DayPlanSource converts it with DayPlan::fromTable, but only when the result is Loaded. Silencing then just clears the entries.

For the report, each entry takes its fields by name. The state goes back through stateWord, so the wire text stays "完成" or "待完". The cap at kMaxTodayEntries stays.

In this test I wrap the same two-row table in DayPlan::fromTable. I expect the same entries as before, and the report should still round-trip through writeTodayReport and readTodayReport. That pins down both the column mapping inside fromTable and the status words.